The failed-allocation test spells out the output block size as the literal 65536, twice. If the block size ever changes, this test and others like it break or mislead even though nothing is wrong. The expected sizes should follow the project's single named capacity instead.

In the FailedAllocation test, LeavesNoBlockAndNothingIsWritten expects platform.allocSizes to equal two entries of the hard-coded 65536. Other tests are dropping the same literal: the output-init test, the length-boundary table, and the shared-library session test, which now compares against libcontract::BLOCK_SIZE. This one should match them. I will use OUTPUT_CAPACITY for both entries, since the neighbouring output tests already compare against it. It is probably defined in a header this test already includes, but I still need to check that it is visible here. I also need to check that its type compares cleanly with size_t inside the vector initializer.

Nothing else in the test changes. It still expects exactly two allocation attempts, a null OutBlock.block and OutBuf.data with length zero, nothing written, and the earlier block still starting with "earlier". Only where the expected size comes from changes.